The wrap-around depth test packs the whole `drawLine` call, including a two-branch ternary that builds either the forward or the reversed line, onto one overlong line. It is hard to read and breaks the project's line-length formatting. I want it readable and within the formatting rules, with the test behaving exactly as before.

In DepthStepsTheShortWayAcrossTheWrap, the loop runs twice, once forward and once reversed. On each pass it clears the image and calls `drawLine` with `depth.data()` and a ternary that picks between two `line(...)` descriptions. The forward line goes from 2 to 18 and the reversed one from 18 to 2, with the 0.49/0.51 depth ends swapped between them. That ternary sits inline as an argument, which makes the line run far past the limit. A formatter would split it awkwardly in the middle of the argument list.

Instead I pull the selection into a named `const LineDesc l` and pass `l` to `drawLine`. The two branches then stack on aligned lines, so the forward and reversed arguments can be compared directly. I should check that `line()` actually returns `LineDesc` and that `drawLine` accepts it as passed now. Nothing about what is drawn changes, so the existing expectations stay as they are. Pixel (7,5) must still be 0xFEFEFEFE and (13,5) must still be 0 in both directions. The test needs no new assertions, only to keep passing.